A page's DOM that built fine once is marked as failed for good if rebuilding it fails, for example after its worker was stopped and the time limit is tighter. Later rules on that page then fail with no new try. Only pages whose first build failed should stay failed.

Today ScriptHost::Page clears elements_, records pageDoc_ and pageGeneration_, builds the DOM stream and sets pageFailed_ to !built.ok. The stored failure is then returned for every later call with the same (doc, generation). That is meant for a page too large to build. But the same path runs when the worker that held an earlier successful build was stopped since. In that case one failed rebuild, perhaps only because EvaluationTimeLimit() is smaller now, condemns the page for good. I note before the reset whether doc and generation already match the recorded page. If they do, this is a rebuild, and a failure is returned for this call only, not remembered. I keep the record keyed on (doc, generation) rather than adding a separate flag.

Edge cases follow from this. A first build that fails still sets pageFailed_ and pageFailure_. A failed rebuild leaves pageFailure_ empty, so the next call tries again. The header comment now says "first build". A test should build a page, kill its worker, and make the rebuild fail under a tiny limit. It should then check that a later call with a normal limit succeeds.